The data set can only add a new row at the end of the visible rows, but users need to add an empty row just before the current one, the way a grid's "insert" works. The row should keep that place when posted (unless a sort puts it elsewhere), and cancelling should leave the set exactly as it was. Calling insert() on an empty set should simply append, and on a closed set it should fail.

Today append() puts a pending all-NULL row after every stored row, and cancel() counts on that. It removes the stored row and calls rebuildOrder(m_beforeAppend), which probably restores the order and the row that was current before. Because the removed row was always last in m_rows, no other stored index moves. I'll add insert() next to append(). It calls postPending(), finds the stored index of the current row, and falls back to append() when there is none. It puts the new row into m_rows at that index, moves up every m_order entry at or past it, and puts the new index into m_order at the current position. It sends the same row signals as append(), and currentChanged too, since the position is the same but the row is another.

The catch is cancel(). The inserted row now sits before other stored rows, so removing it moves those up by one. I set m_beforeAppend to at + 1, the current row's new stored index, so cancel must subtract one when m_beforeAppend is greater than the removed index. For append that condition presumably never holds, so its path stays as it was. The test should cover a model tester seeing the insert at the right row, cancel bringing back the earlier codes and current row, posting keeping the place, a cancelled insert at the last row leaving the others in place, a sort moving the posted row, and the empty and closed cases.